Today the command-line tool writes the layout (unrolled patterns) of one elbow to DXF, SVG or PDF, but it cannot arrange those parts on standard steel sheets of a given size. Users who cut on plasma or gas machines need the parts nested onto real sheets. That means a gap between parts, a margin from the sheet edge, a way to split parts too large for the sheet, and a count of identical elbows. They need one DXF or SVG file per sheet, plus a summary of the plan in the report and in the JSON output.

The option table, kRows, lists each option with its Russian and English value names, a help text and a setter: SetFlag for a flag, or a lambda that parses the text into a field of Options through Store. Layout output already exists through --dxf, --pdf and --svg, and there is a batch mode. Nothing asks for sheet nesting. I'm adding --sheet, which takes a WIDTHxLENGTH such as 1500x6000. I'm also adding tuning options: --gap (default 10), --margin (default 10), --max-plate, --quantity (1 to 1000, default 1) and --nest-seconds (CPU-time limit for contour nesting, default 2). Each goes in as its own row, parsed by ParseSheetSize, ParseSheetLength, ParseQuantity or ParseNestSeconds, and stored in std::optional fields. Keeping them optional lets Options::Sheets() fall back to the defaults held in SheetOptions, so the defaults, all but the quantity's, live in one place.

I considered making the tuning options imply --sheet. I'd rather refuse them when they come alone. CheckCombination gets a LoneSheetOption check that fails with "параметр X действует только вместе с --sheet", and the help text for --nest-seconds says so too. The help also names the per-sheet files, NAME-sheet1.dxf and so on, which WriteSheetFiles produces. PDF still goes through the existing module and uses the layout job's plan.

Other parts have to change with this. Options gets the new fields. Run builds the plan through PlanFor before any files are written, and a refusal from the planner exits with kExitInput. ReportText and JsonReport take the plan so the summary lines can be added. Tests should pin down several things. A lone --gap must be rejected. A bad --sheet value and a --quantity outside 1 to 1000 must be refused. The defaults must apply when only --sheet is given. The file names must be numbered per sheet, starting at 1.